Both CopiedNodeLabels and CopiedElementLabels in the fastener builder carry the same loop that spreads member indices across every placed copy. The only differences are the start label and the per-copy count. Keeping two copies of that arithmetic invites them to drift apart the next time one is touched. Please make both functions share one implementation. The labels they return must stay exactly as they are, and so must the dropping of out-of-range indices.

Today CopiedNodeLabels and CopiedElementLabels each reserve room for indices times placements_.Length() entries. Each then loops over the copies and the indices, skips any index that is negative or not below the per-copy count, and appends a label. For nodes the label is firstNode + c * meshNodes + index. For elements it is elementOffset + c * meshElements + index + 1. Apart from the trailing +1, the two formulas are the same shape.

I plan to add one private helper, CopiedLabels(first, perCopy, indices), which produces first + c * perCopy + index for the valid indices. The node function passes firstNode and meshNodes. The element function passes elementOffset + 1 and meshElements. Moving the +1 into the start value is plain arithmetic, so every element label stays the same. The bounds check now uses perCopy, which is meshElements for elements, as before. I am leaving out a flag or enum that picks nodes versus elements, because passing the two integers keeps the helper unaware of CopyLabels and of which kind of label it builds. The helper needs a declaration in the class header next to the other two, plus a short comment stating the label formula and that out-of-range indices are left out.

The edge cases are an empty placements_ list, which gives an empty result, and indices equal to perCopy or below zero, which are dropped for both kinds. This refactor adds no overflow checks; the arithmetic remains in int, as it was. A test should compare the labels for a few copies before and after, for both nodes and elements. It should include an out-of-range index, and it should check that the first element label is elementOffset + 1.